When a data dictionary holds only delay-adjusted statistics, a run whose delay type is "non-delay", or "both" (including "both" taken from the dictionary itself), still tries to fit the non-delay copies of the cohorts. Those copies read the observed rate, or the count when counts are fitted under a delay type. The run gets to its first cohort and then stops with "Invalid position for the response variable". This combination should be refused up front during option validation. The message should name the delay type, the missing observed statistic and the dictionary, and suggest adding that statistic or using "delay type = delay".

CheckDelayStatistics currently returns at once for kNonDelay. For the delay types it only checks the delay-adjusted columns. Nothing checks whether the observed statistic that the non-delay copies read is actually in the dictionary. A dictionary with only delay columns therefore passes validation and only fails later, deep in the fit, with an unhelpful position error. I want a check that runs before that early return, but only when kmOptDictDelayStats is set and the delay type is non-delay or both. Plain dictionaries have no delay-only layout, so this check never applies to them.

The column to look for depends on the delay type. Under kNonDelay the rate is always read through kmVarDependent. Under kBoth with kmDependentType::kCount, the copies read kmVarCount instead. I test whether GetKMVarPosition is zero for whichever column applies. I keep the check in its own function, CheckNonDelayCopyStatistics, next to CheckDelayCopyStatistics, rather than folding it into the delay branch. That keeps the two concerns readable and lets "both" collect both messages in one pass. The wording follows the existing style. For "both" I add "(the data dictionary's own when the run options give none)", because the dictionary may be what supplied that choice.

The header comment for ValidateOptionCombinations needs a new bullet describing this refusal. Tests should pin two cases. In the first, a dictionary has "Delay Crude Rate" and a trend but no "Crude Rate", and its own "both" is refused with the "both" message. In the second, an explicit "delay type = non-delay" with no observed rate is refused with "fits the observed rates". Both should be thrown from ValidateOptionCombinations().